The einsum contraction planner's cost model treats every symbolic operand the same way. It charges one fixed per-term cost whether the operand is a plain variable array or an expression operand. That includes the intermediate results the planner builds itself. Expressions go through the slower general expansion path, term by term. So the planner underestimates plans that feed expressions into a final expansion, and it can pick a contraction order that runs slower in practice. The cost estimate should reflect that expression operands cost more per term.

Right now each `Estimate` carries the operand's distinct letters, a fill factor and an `ints` flag. `expansion_work` sums the integer-loop volume, the odometer loop volume, and `kTermWork * loop * fill`. `kTermWork` is one constant, so the model assumes every symbolic operand is expanded in a tight loop over a variable array. That holds only when all symbolic operands are variable arrays. Once an expression operand is involved (`kind == 3` in `EinOperand`, and probably what the planner's intermediates become), each product term is walked through the expression runs. That costs noticeably more, and the model never sees it.

I'll add an `exprs` flag to `Estimate`. `estimate_of` sets it from `o.kind == 3`. `expansion_work` ORs the flag across all estimates and uses a larger per-term constant, `kExprTermWork` = 8, when any operand is an expression; otherwise it keeps `kTermWork` = 4. One expression operand is enough to push the whole expansion onto the general path, so an OR matches that behaviour better than weighting each operand separately. In `plan`, the intermediate `Estimate r` built for a pairwise contraction must be marked as an expression, because that result is an expression operand. Missing it would leave the planner still blind to the cost of its own intermediates. Since `r` uses aggregate initialization, the new field goes last, and the existing positional initializer gains a trailing `true`.

The constants are rough. The point is the relative ordering between plans. A test should check that a contraction with an expression operand gets a higher estimated expansion cost than the same shapes with variable-array operands. It should also check that an all-variable input still gets exactly the old estimate and the same chosen plan.